Double-clicking the Mix knob in the plugin's LV2 editor should put Mix back where a new instance starts. The host must see that reset as a single, ordinary edit: one write to the Mix port, inside a touch grab/release pair, carrying the value in the port's own unit, exactly as the knob's text shows it (25). Without that, a host can record the reset as a stray, unbracketed jump, or in the wrong scale, and automation and undo go wrong. Existing plain drags must keep working.

The LV2 UI test already drags the Mix knob and checks that writes reach the host and that a grab and a release touch arrive for mixPort. But HostSide keeps writes and touches in two separate vectors, so nothing checks their relative order. A write that lands before the grab or after the release would still pass. For a double-click reset, ordering is the whole point. So I'm adding an `order` string that records '(' on grab, ')' on release and 'w' on every write call. That includes writes that aren't single floats, which the `writes` vector skips.

On the processor side, I'm dropping the legacy indexed parameter overrides (getNumParameters, getParameter, setParameter and related). Everything then goes through the parameter objects, which probably hold the default value and the begin/end gesture calls the wrapper turns into touches. I still need to check that nothing else in the project calls those indexed methods, and that the default for Mix really is 25 in the port's unit.

The new test clears the host with `host = {}`, sends two press/release pairs at the knob's centre, and idles until there is at least one write and the last recorded event is ')'. Checking the writes first also keeps `order.back()` off an empty string. It then requires exactly one write, to mixPort, equal to 25.0f (an exact float comparison, since the text must match). The last three events must be "(w)". Checking only the tail lets the first click's own grab/release come before it without failing the test. Any duplicate write or extra release inside the reset would still fail.